Scanning for Thunderbolt enclosures in the device window runs directly on the GUI thread, so the window freezes for the whole scan, with no sign that anything is happening. The scan should run in the background like the pool operations do, show a short "Looking for enclosures…" status while it works, and then fill the enclosure pop-up. Closing the device window should also behave differently. Today, closing the main window quits Tarnwell even when the device window is still open. Instead, an open device window should keep the app running.

Right now `rescanDevice` calls `resetArray(ScanReset)` and `scanTBDevice()` on `d->scanner` inline. If a panel exists, it then copies `tbArray()` into `d->shown` and rebuilds the pop-up. All of this runs on the GUI thread, so a slow scan blocks the UI. `TBDevPopupChange` also reads `d->scanner.tbArray()` directly, so it can prefer the newest record of the enclosure the user picked. The constructor sets `WA_QuitOnClose` to false, which means only the main window decides when the app quits.

I want to run the scan on the shared serial worker that the pool view already uses through the context. The job does the reset and the scan and returns a copy of the `TBList`. The completion callback runs back on the GUI side. The worker comes from `c.worker` when the context has one. Otherwise `Impl` owns its own `SerialWorker`, which follows the pattern `registry`/`ownRegistry` already uses. Since jobs on that worker run one at a time, a rescan cannot overlap a pool operation. I could spin up a thread just for the scanner, but that would bypass the shared busy state and the status text.

Once the scanner is used on the worker thread, the GUI must stop reading it. That is why the completion callback stores the result in a new `latest` list, and `TBDevPopupChange` compares against `latest` instead of `scanner.tbArray()`. The index bounds check and the `tbPath` match stay as they are. The callback must still record `latest` when there is no panel yet, because a rescan can finish before the first show. In that case it updates only `latest` and leaves `shown` alone, as the early return did before. The destructor has to call `worker.forget(this)` so that a scan still in flight never hands its result to a destroyed window. The raid view does the same in its own destructor.

For quitting, I drop the `setAttribute(Qt::WA_QuitOnClose, false)` call and update the comment to match. The new test expects the attribute to read true, so an open device window then keeps the application running.

Tests that show the window or rescan now have to wait for the worker to settle before they inspect the pop-up or the scanner's array. Those are the device-window fixture and the create-on-real-zpool fixture, and they should provide their own `SerialWorker` through the context. A test should pin down four things:
- A rescan before the first show still finds the two enclosures once the worker settles, and no panel is created.
- `WA_QuitOnClose` is true.
- Picking an enclosure after a completed rescan still lists its disks.
- Destroying the window while a scan is queued does not crash.